sgp4ecef-batch can only print rows at individual instants. A user who wants to know when a satellite rises over a ground station has to sample a long window at a fine step and rebuild each pass from the elevation column. That is slow and can miss short passes. I want a mode that prints one row per pass over the given observer between --from and --to, above an optional minimum elevation. It should optionally give the Doppler shift for a transmit frequency, and optionally keep only passes where the satellite is sunlit while the station is dark, with an adjustable twilight angle. Ordinary per-instant rows should also be able to carry a Doppler column.

Today `read_instants` turns `--at`, `--from/--to/--step` or `--times` into a schedule of instants. `read_row_options` then checks the observer, `--min-elevation` and the per-instant column choices. Raw option texts go into `OptionTexts`, and the checked values go into `BatchOptions`. Every output path assumes a list of instants and a fixed set of number columns. Nothing searches for rise and set events, and nothing turns range rate into a frequency shift. Pass prediction can only be approximated by brute-force sampling.

A pass search needs a window, not a schedule, so I handle `--passes` first in `read_instants`. I reject `--at`, `--step` and `--times` outright rather than silently ignoring them. I require both `--from` and `--to`, parse them with the existing `read_instant_option`, and refuse a window whose start is after its end, quoting both instants through `instant_text`. I also cap the window at 3660 days so one mistyped year cannot launch a search over centuries. The branch then returns an empty error before any schedule is built. Reusing the schedule path with a hidden step would bring back the sampling problem this mode is meant to fix.

The other checks belong in `read_row_options`, after the observer has been read. `--passes` without `--observer` is meaningless. `--geodetic` describes per-instant columns and has no place in a per-pass row, so that combination is an error too. `--visible-only` and `--twilight` only make sense with passes. I detect `--twilight` with `app.count` because its default of -6 cannot tell me whether the user typed it. `--frequency` needs an observer, since Doppler comes from range rate, and must be finite and positive. I check `!(x > 0.0)` alongside `isfinite` so that zero and negative values are rejected as well. I validate `--twilight` to lie within -90..90 degrees every time. That is harmless without `--passes`, since the default passes the check, and it keeps the rule in one place.

`--frequency` should not be limited to passes. In per-instant mode it adds a `doppler_hz` column right after the look angles. That means `BatchOptions` gains `has_frequency` and `frequency_hz`, alongside `passes`, `visible_only` and `twilight_deg`. `RowColumns` gains a `doppler` flag and the frequency, and the run function passes both through. The shared number-column writer emits the extra key and value through `observer::doppler_shift_hz`, and its capacity constant grows from 13 to 14 columns. In run, the passes mode branches off before the Earth-orientation setup. It fills a settings struct from the station, the window, the minimum elevation (0 when none is given), the twilight angle, `visible_only` and the thread count. A fractional `--to` is rounded up to the next whole second so the window never shrinks. Sets that stop early report a partial exit status.

I also add help text for the four new options and a usage example. The example combines `--passes` with an observer, a minimum elevation, a two-day window and a frequency, so the mode can be found from `--help`.

Tests should pin down each rejection message: `--passes` with `--at` or `--step`, a missing `--to`, `--from` after `--to`, a window over 3660 days, no observer, and `--geodetic` with `--passes`. They should also cover `--visible-only` or `--twilight` without `--passes`, and `--frequency` that is zero, negative, NaN or given without an observer. `--twilight 91` and `-91` should fail, while ±90 should pass. On the output side, the per-instant header should list `doppler_hz` after `range_rate_m_s` only when `--frequency` is given, with the sign following receding motion. A passes run should print one row per pass over a known station.